Every dialogue handler opens its talk turn by hand. It constructs a TalkTurn, checks it, returns or logs when the turn is refused, and sometimes takes the turn over. The chat reply to a typed sentence is one of these, and the same steps are copied across the launcher, chest-poke, memo, top-most and schedule handlers. All of them should open a turn through one shared path, with refusal handled the same way everywhere.

RespondToTypedSentence currently builds a stage::TalkTurn with counters 8 and 9. It returns early when the turn is refused, which leaves the sentence in the box to be sent again, and then calls takeOver before doing the answering inline. I'll move the body into an anonymous-namespace function answer(app, turn). It receives the held turn, so the answering logic (low-mood refusal, phrase table, dictionary, then close) stays the same. The public function then only calls stage::perform with counters {8, 9} and takesOver set. The refusal note moves into a comment on the public function, because perform returns without running the body when the turn is refused.

I prefer passing a callable to perform over keeping the RAII object. The other handlers need the refusal result in different ways: some log a busy line when the outcome is Refused, and mRantya only shows the launcher when it is Granted. A returned Outcome covers both cases without each handler repeating the check. The header stage/Perform.h must be included here. Tests should check that a refused turn leaves TextInput untouched and runs nothing, and that a granted turn still takes over with counters 8 and 9 before answering.